The real-time run cuts a peer's byte stream into lines with a bare magic number 2. That number only means "Linux standard log, lines end at LF" by a convention that lives elsewhere. The splitter's log kind should be named in terms of the shared log type. Then the peer rule stays readable and tracks the log kind table rather than a literal.

Today RealTimeRun resets peerSplitter_ to LogLineSplitter(2) in four places: ResetRun, PeerConnected, PeerClosed and SocketError. The member is also initialised with {2}. The splitter itself used to treat 2 as "lfOnly". It is being changed to look the code up through FindLogKind and take LinesEndAtLf from the kind. So a literal 2 only works as long as the kind table happens to give that code to the LF kind. The header will define a class constant, PeerLogKind, as LogKindCode(shared::LogType::StandardLf), with a note that a peer sends Linux standard log lines. Here I just pass that constant at each reset, so the rule lives in one place.

I keep the four resets as they are. A fresh splitter on connect, close and error still drops a half-received line from the previous peer. I don't fold them into a helper, because the change is meant to be purely about naming the kind. Behaviour should not change if LogKindCode(StandardLf) is 2, which still needs a check in the kind table. A test should feed a peer stream with CR LF and lone CR bytes. It should confirm that only LF ends a line and that a CR right before LF is dropped. It should also confirm that a reconnect discards pending bytes.